When a sale is closed, the register does not check the fiscal printer's day first. It does not notice that a previous day's Z reduction is still pending, or that today's has already been issued. The printer then refuses the coupon mid-close. The cashier should be told beforehand, in plain terms, what to do. After a printing failure, the register should also be able to tell whether the cause was a lack of paper.

Today the printer interface that the closing path talks to exposes identification, the printer date, aliquots, coupon closing, and the open-coupon check and cancel. Nothing in it reports the fiscal day. So preparation before a new coupon cannot see that the printer will refuse the coupon because a Z reduction is owed for an earlier movement day, or because today's Z has been done. I'll add a virtual that takes today's date and returns a small struct: a situation (free, reduction pending, reduced today) plus the movement day that is waiting, so the message can name that date. I'll also add a virtual that asks whether a failure was due to missing paper.

Both virtuals get harmless defaults, an empty struct meaning free and false. The "no printer" implementation then needs nothing. The Bematech-library and component implementations override them, and the preparation step consults the result after the date check. Taking "today" as a parameter, instead of reading a clock inside the printer class, lets the caller use its own clock and makes the check testable. A test should pin down three cases: a movement date before today gives pending with that date, the reduced-today flag gives the other situation, and the default stays free.